When saving a network fails, the user is told only that they "may not have permission" or that "an unknown error occurred". The real cause is lost, and a full disk or a read-only file both look like a permissions problem. The save error should tell the user the system's actual reason, such as "No space left on device", whenever the system gives one. This lets them fix the cause instead of guessing.

Today the status class for a document file only describes reading. It carries a file error, and for content that is not a valid document it carries a position and the reader's message. Saving bypasses it. `saveToFile` returns a bare `QFile::FileError`, and so do the `fileSaveError` signal and `FileErrorMessage::forSave`. The error box can therefore only guess from the error code. `QSaveFile` knows the system's error string, but nothing keeps it.

Rather than add a parallel save-only type, I am widening this status to cover writing. I add a factory, `failed(error, reason)`, that stores the file's error together with the system's reason, which may be empty. `reason()` is reused, and its comment now covers both meanings. `isInvalidContent()` stays false for these failures, so load messages are unaffected. The save path, the signal, the window slot and `forSave` all move to the status.

`forSave` should prefer a non-empty reason and turn it into a sentence. It should fall back to the old guesses when the reason is empty. The read-only pre-check can supply its own reason.

Tests should pin down three things:
- a failed save surfaces the system's text;
- an empty reason still gets the fallback message;
- a failed status reports `isInvalidContent()` false.